Every call of a script or function object currently builds a fresh locals object, unless the code carries the explicit no-locals flag. Much small code never touches its locals. It only does stack work, arithmetic, branches and returns, pushes constants or its own arguments, and calls other scripts. For that code the allocation is pure overhead on every call, through direct script calls, calls of function values and native runs of function objects alike. Such calls should skip the locals object. Any code that could reach its frame's locals, or that needs an arguments object, must keep working exactly as now.

Right now `DoCallScript`, `CallValue` and `RunScriptFunction` decide about locals from one thing only: `CODE_FLAG_NO_LOCALS` in `m_argumentFlags`. If the flag is clear, `DoCallScript` sets up `exec->pLocals`, and the other two call `VM_NewScopedLocals`. Most compiled code does not carry that flag, even when its body plainly never reads or writes a local. So we pay for an object that nothing ever looks at. The fix is to add a second route to the no-locals branch: the code's own instructions show that it cannot reach its locals.

That fact is best worked out once, when the buffer is decoded. The decision depends on resolved handlers, not only on opcodes. A variable push is fine only if its handler is `DoPushArgument`, and a call is fine only if it is `DoCallVTL`, a script call. A built-in call could capture the frame's locals, so it disqualifies the code, and so do with-blocks and break words. The compiler does not have that handler view, so I will not try to set the existing flag there. I will mark the result on the closing decoded entry and expose a query, `VM_CodeTouchesNoLocals`. Each call site then asks that query in addition to the flag check. The query must answer false for a missing or unconverted buffer. That way, anything not yet analysed falls back to building locals.

There is one case the scan cannot see. When `CODE_FLAG_ARGUMENTS_OBJECT` is set, `CallValue` stores the arguments object in the locals, and `DoCallScript` does similar work in its locals path. Code that needs it must still get locals, even though its instructions look clean. So the new route always requires that flag to be clear. In the no-locals branch of `DoCallScript`, `localsGiven` is zero and `ownsLocals` is false, which keeps the cleanup side consistent. `Exec` probably needs the same treatment: a null `pLocals` when no locals were passed in and the code qualifies.

The test should run the scan over small bytecode texts. Argument pushes plus arithmetic, and a script call followed by popz and exit, should qualify. A local push, a pop into a local, a self variable and a built-in call should not. It should also run a script through repeated calls to confirm that results stay correct when no locals exist.